Several test files each carry their own private helper for writing raw bytes into the settings store, and the copies have drifted apart. One does not check that every byte was written, and another also wipes the existing settings before writing. I want one shared way for tests to plant a settings file, so every test writes it the same way and a short write always fails loudly.

Today the settings tests, the stored-numbers test and the load benchmark each define a writeStore in an anonymous namespace. All three create the folder of TestEnvironment::settingsFile() and open the file for writing, but they differ. The settings-test copy truncates and never compares the bytes written. The stored-numbers copy truncates and uses QCOMPARE on the write size. The benchmark copy first calls TestEnvironment::clearSettings, opens without Truncate, then compares the size. Because these helpers return void, a failed QVERIFY or QCOMPARE only leaves the helper and the test carries on, so a silent partial write in the settings tests could hide a real problem. I will move this into TestEnvironment next to settingsFile, settingsBytes and clearSettings. The shared writeSettings should create the folder, truncate the file and check the full length, taking the strictest behaviour of the copies.

I will keep clearing out of the shared helper. Only the benchmark wants it, and the stored-numbers test already calls clearSettings itself before writing. So in settingsLoad and in every round of startAndExit the benchmark calls clearSettings and then writeSettings, which keeps its current order. The call sites in refusedRepairChangesNothing, startAndExitReadTheStoreOnce, badStoreIsReportedFirst and extremeNumbersStartCleanly switch over directly. The folder case in badStoreIsReportedFirst still writes nothing. The other test files still need a check for any more copies. The existing tests should pass unchanged, and the byte-for-byte before/after comparison in the refused-repair test should still hold.